Loading an RBF hidden layer from a damaged or hand-made model file can reserve far more memory than the file's size justifies. A layer can claim many units that have no centre yet. Those units take no space in the file, but they are still given full zero-filled centre and variance vectors on load. A small file can therefore force a very large allocation before anything looks wrong. Such a file should be refused as malformed, in both binary and XML form. A layer whose width disagrees with the layer it is linked to should be refused too. Intact models must keep loading.

Today `ReadSaved` reads the unit count, the lower width, the activation and the number of placed centres. It checks the unit count and the lower width against `kMaxCategories`, requires the activation to be radial and `centers` to lie between zero and `units`, and bounds `units * lower` by `kMaxElements`. The centre blocks that are actually stored are checked against the stream before anything is allocated. The gap is the units beyond `centers`. They are held in memory as zero-filled vectors of the lower layer's width but are stored as nothing, so no stream check ever sees them. Their only limit is `kMaxElements`, which is far larger than a short file.

I want a bound tied to the input itself. I'll pass `ReadSaved` a rough count of the values the stream could still hold. For binary that is `r.Remaining() / sizeof(double)`. For XML it is `StreamRemaining(in)` divided by the smallest size a value can take. The unplaced count times the lower width must not exceed that count. A model always continues with output weights and solver data, and a trained or new layer has a centre for every unit, so this rejects essentially nothing real.

I'm not lowering `kMaxElements`, because that would refuse genuinely large layers. I'm not requiring `centers == units` either, because unplaced units are a legal state. I use `std::max(lower, 1)` so that a zero-width layer still counts each unplaced unit once. The difference is cast to `uint64`, and it cannot go negative because `centers <= units` is checked first.

I'm also adding a second guard. When `fLowerLayer` is set, the saved `lower` must equal its `GetNumUnits()`. When it is unset I pass -1 and skip that check. The header declaration and its comment change with the new signature. The input-layer readers probably want a similar plausibility bound on their unit counts as well.

Tests should pin down four cases. A normal round trip still loads, in both formats. A file that claims many units with zero centres and has a short tail fails. A saved `lower` that differs from the linked layer fails. An unlinked layer still loads whatever width it carries.